The whole-image ROM commands (Add Header, Remove Header, Reset Checksum, Expand ROM) only write their result into the task log. When one of them is refused, nothing tells the user in the place they are looking. A refusal should show in a message box. If the image is read-only, the box should say so, because the user asked for a change and none was made.

Today AddRemoveHeader, ResetChecksum and ExpandRom just pass the tools' return line to Log. Success and refusal look the same, and a refusal can go unnoticed. The tools return a line either way, so the caller has to classify it. I match the line's prefix against known success openings: "Added Header to ", "Removed Header from ", "Reset CheckSum from ", "Added Bank $". A matching line is logged as before. Any other line goes whole to shell::ShowRefusalBox. That function logs it and raises a warning box, and these commands have no window title that could carry a caption. When shell::ImageReadOnly reports the RomPath as read-only, I append a note saying so.

I put this in one helper, ShowWholeImageResult, which takes a title and an initializer_list of prefixes. That way each command stays a single call. ExpandRom has one edge case. If the user answers No to the conversion prompt, the tool's line should only be logged, because a box would tell them what they just chose. So I record the decline inside the callback. Tests should check that a refused command on a read-only image raises the "RefusalBox" with the note, that success only logs, and that declining Expand shows no box.